When the star catalogue file stars.bin is damaged, the sky quietly does the best it can and leaves nothing in the log. A file shorter than one record, or one that ends in a partial record, should be named in the log once. It should say what the sky does about it, and the whole records should still be used. Without that, a broken data file is hard to notice or track down.

The sky reads stars.bin during Init and builds its star list from fixed-size records. The existing test SkyGoesOnWithoutItsCatalogueOrMoon shows an empty catalogue is tolerated. I need to look at how the reader treats a file whose length is not a multiple of the record size. It probably just divides and drops the leftover bytes without a word. I'll add two log lines in the reader. The first covers the case where no whole record is present: "stars.bin holds no usable star: the sky has no stars". The second covers trailing bytes: "stars.bin: its last N bytes are no whole record and are left out". This matches the wording the font, effect and localisation loaders are adopting. I'll log and carry on rather than refuse the file, because one torn record should not cost the whole sky.

The test should pin down two things for each case: the exact message appears once, and the star count comes from whole records only. A 50-byte file gives zero stars. One record plus "tail" gives one star and "4 bytes". I'll rebuild the scene and sky for each case and place the LogMark after MakeSky, so only Init's output is counted. I still need to check whether the empty-file case should also log, and that the single-star record is read intact.